When the GPU library plans a staged write, the views it writes through do not see that planning and plan the write again, because each shared library gets its own copy of the "write already planned" flag. All libraries on a thread should share one state, and planWrite should be callable from the GPU library.

Today PlannedWrite keeps its state in a `static inline thread_local bool s_active` defined in the header. The constructor, the destructor and active() all touch it inline. When the header is compiled into more than one shared library, each library can end up with its own copy of that thread-local. A PlannedWrite set up in the GPU library's staged-write path would then be invisible to views that check active() from the core library, so they would plan the write again. The fix is to take the variable out of the header and define it in one translation unit. The constructor, destructor and active() become out-of-line so that every caller goes through that single definition. The class and planWrite get QUELBO_API so they are exported and callable from the GPU library.

The source file has to gain the thread_local definition and the three out-of-line bodies. They should keep the same meaning: the constructor saves the outer value into m_outer and sets the flag, and the destructor restores m_outer so nested scopes still work. A test should create a PlannedWrite in one library and check that active() reports true from code in the other. It should also check that the flag goes back to false after nested scopes unwind.